Recording the subset-construction steps for a big NFA is far slower and heavier than the construction itself. For the long chain grammars, where the 249 DFA state sets hold about three million NFA members in all, recording costs roughly ten times the construction. Nearly all of that goes into preparing every state's set for display, even though a user only ever looks at a few steps. Recording should cost little more than the construction. Showing a state's set, as ascending NFA positions, should give the same result as now, and the recorded DFA must not change.

Right now Record runs the construction and then walks table.m_members, one state at a time. It maps each NFA id to its position through form.Positions() and pushes it into m_sets, then sorts that state's slice before writing the next entry of m_setStart. So every set of every DFA state is copied, translated and sorted up front. SetOf then only has to copy a slice out. On the long chains those three million members make that pre-sorting the main cost, far beyond the construction itself. Yet the sorted form is used only when a step is shown.

My plan is to keep the table's own data and move it rather than copy it. m_sets takes table.m_members, m_setStart takes table.m_memberStart, and a new m_positions keeps form.Positions(), the position of each NFA id. Stored as ids, these sets take about 12 MB and almost no time. SetOf then makes the display form on demand: it reserves the slice length, maps each id through m_positions, sorts, and returns. Caching sorted sets lazily would also work, but it adds mutable state behind a const accessor for no clear gain, since a step's set is shown once at a time.

A few things need checking. Moving from table is fine only if nothing reads table.m_members or m_memberStart after that point in Record. table.m_memberStart must hold m_nStates + 1 entries, with its first entry 0, as the old loop built. The old code pushed a 0 and then one end per state, so the table's offsets have to match that layout. The bounds check in SetOf is unchanged, so states out of range still give an empty vector. The header comments for m_sets and m_setStart must now say NFA ids in the order found, and m_positions needs declaring. The cost note at the top of the file also needs updating.

A test should check that SetOf returns the same ascending positions as before for every state on random grammars, and keep comparing the replayed DFA's text form with ToDfa. A timing check on the long chains would show the speedup.